When the data log's file is chosen through the Qt save dialog and the file already exists, the dialog asks whether to replace it. That is misleading, because saving the log only appends to the file and never replaces it. The question should not appear in that case. Every other save dialog should still ask before an existing file is overwritten.

RunFileDialog builds a QFileDialog from a FileDialogRequest. It sets the accept mode, and for saves it sets AnyFile. It never touches the overwrite options, so Qt's default applies: every save prompts when the chosen file exists. The request has no field that lets a caller say "this save appends." A confirmOverwrite field on the request, defaulting to true, answers that. In RunFileDialog I set QFileDialog::DontConfirmOverwrite to its negation. Keeping the default at true leaves every existing caller unchanged. I prefer this to special-casing the data log inside the dialog code, because the caller is the one that knows whether its write appends.

The option only matters in AcceptSave mode. Setting it on open dialogs does no harm. The data log caller still has to set the field to false, and any other platform backend for FileDialogs probably needs to honour it as well. A test should check that DontConfirmOverwrite is off for a default request and on when confirmOverwrite is false.